The ELF fuzz harness creates one temp file per process and reopens it by path on every input, and that file is never removed. Each input should get its own temp file, written through the descriptor already held, and deleted once the input is done, so fuzz runs stop leaving files in /tmp.

Right now LLVMFuzzerTestOneInput keeps a function-static path. On the first call it runs mkstemp, closes the descriptor at once, and stores the name. On every call it reopens that path with fopen, writes the input, and hands the path to code_module entries mapped twice. Nothing ever unlinks the file, so each fuzzing process leaves one behind. Reopening by name also means the file is found again through the path instead of through the descriptor mkstemp returned. I'll drop the static, call mkstemp on every input, and wrap the returned descriptor with fdopen. That removes both the close and the second open, and fclose still closes the descriptor.

Once the maps-parsing check with modules_from_maps is finished, I unlink the path right before returning 0. The abort paths still leave the file, which is fine, because a crash stops the run anyway. A fuzzer that finishes cleanly should leave /tmp empty. The cost is one create and one unlink per input, which is small. Any test should check two things: inputs still parse through the same path, and no vantle-fuzz-elf-* files remain after a run.